Pictures with a long beam take far too long to draw. A beam like that asks for a symbol and a label at very many points. When the picture is crowded, nearly all of them are dropped, either because the column already holds that kind of symbol or because the row already has a label in the way. Even so, each one pays for the full, out-of-line checks, and the deferred under-label symbols are tested against every label. The wanted outcome is much faster drawing of such pictures, with exactly the same symbols and labels ending up on the canvas.

Today every label request on a beam goes through the same steps. It takes `LastExtent`, calls `Inside` to clamp the left edge, calls `Room`, and only then builds the text. `Inside` is out of line and, when `m_allRows` is set, divides `m_labelColumns` by `m_labelScale.x` on every call. `Room` resizes `m_labels` if needed and scans the row's boxes through `LabelBox`, which is also out of line. For symbols, `FirstInColumn` computes the pixel column with the file-local `Cell`, resizes `m_kinds` and the per-kind bit vector, and then tests and sets the bit. In the destructor, each entry of `m_under` builds a box and asks `CoversLabel` before calling `Symbol`. That happens even when the column is already taken and the symbol would be dropped anyway.

The cause is that the common answer, "no", is the expensive one to reach. In a crowded picture, a label is almost always blocked by the last label kept in its own row. A symbol is almost always in a column that already has one of its kind. So I want cheap, inline fast paths that give that "no" early, and the existing slow paths for everything else.

For labels I plan to add a const `Crowded` check just before `Room`. It looks only at the last box of the row, in `kept` or in `held` depending on `yields`. It returns true only when that box overlaps the new box within `kLabelGap` and the vertical ranges intersect. It must never say "crowded" when `Room` would say there is room. For that reason it returns false when the row is out of range or empty. It also returns false when `m_offCurves` is not set and the last box lies more than `r.widest` to the left, because `Room` probably stops looking at such boxes. I still need to check that this cutoff and the overlap comparisons match `Room` exactly, including strict against non-strict comparisons. I also considered caching the result inside `Room`. But `Room` mutates state, and a const pre-check keeps the fast path side-effect free. `Inside` and `LabelBox` move inline. `Inside` reads a new `m_labelRight`, set once in the constructor to the same quotient it computed before. `kLabelHeight` and `kLabelGap` become class constants, so the inline code can use them.

For symbols, `FirstInColumn` goes inline. It computes the column with `Cell`, which becomes a static member, and returns false straight away when the bit is already set. Only a first hit calls a new out-of-line `FirstOfKind`, which does the resizing and sets the bit. A separate const `Seen` answers the same question without noting anything. The destructor then uses it, under `m_lod` only, to skip `m_under` entries whose column is already taken, before it builds a box or calls `CoversLabel`. This is sound only if `Symbol` would have dropped them through `FirstInColumn` when level of detail is on. That seems to be the case, but it still needs a look. Since `Seen` marks nothing, the later `Symbol` calls still note columns in the same order as before.

For edge cases, `Cell` already rejects NaN and off-picture values, and both new checks treat a negative kind or column as "not seen". That matches the old rule that those always count as first. `Seen` also has to cope with a kind that has no vector yet, or an empty one. `Crowded` uses the left edge after `Inside` has clamped it, exactly as `Room` does, so I compute `lastLeft` once and pass it to both.

A test should draw a crowded picture with a long beam, with both `m_allRows` and `m_lod` on, and check that the printed labels and drawn symbols are identical to the current output. It should also cover held labels from yielding rows, off-curve mode, and labels clamped at the left and right edges.